Loading a large result set into the dataset is slower than it needs to be. For every fetched row the statement builds a full list of QVariants, allocating a fresh string or variant per value, and the dataset then turns those variants straight into its own compact row encoding and discards them. The dataset should be able to step through a cursor and take each column as the Firebird message holds it, with no intermediate variants. The usual row-as-variants path should stay available, return exactly the same values as today, and allocate less per row.

Today proxima() calls fetchNext into bufSaida and then always runs lerLinha, which walks the columns and assigns a newly built QVariant to each slot of m_linha. VARYING and TEXT become a new QString through deWin1252 (or a QByteArray for binary or raw text). Integers get their scale from m_colunas[i].escala and go through a per-row lambda that divides by ten step by step. Dates, times and timestamps are converted from the Firebird epoch. A caller that keeps rows in its own format, as the dataset does with its compact encoding, pays for all of that and then decodes the variants again.

I want two things. First, a fetch that only advances the cursor, with typed readers on the current message: a NULL test, raw bytes for CHAR and VARCHAR, an integer, a double, a Julian day, milliseconds since midnight, a boolean, a blob id, and the blob's bytes. proxima() becomes that fetch followed by lerLinha, so there is one fetch path. Second, lerLinha itself should stop reallocating. Calling setValue on the existing variant keeps its storage when the type matches the previous row's. For text I would decode into the QString the variant already holds, which needs a deWin1252 overload that writes into a QString&. I still need to check whether that overload exists. Writing through QVariant::data() detaches the variant if its data is shared, so that stays correct, only without the saving.

The scale has to be available without m_colunas, so I'm adding escala to Impl::Layout, filled from getScale when the statement is prepared. lerLinha then takes n from d->layout. I'm also turning the division loop into a free function, comEscala. The double reader and linha() both use it, so a scaled NUMERIC yields identical bits on both paths. Multiplying by a power of ten would be faster but could differ in the last bit, and the dataset compares and sorts these values.

Edge cases. The raw NULL test has to agree with linha(). lerLinha turns any type it doesn't handle into an empty QVariant, so nulo() returns true for those too. For CHAR the bytes reader returns the whole declared length, padding included, because that is what linha() decodes. For VARYING it reads the unsigned short prefix. A TIMESTAMP begins with its ISC_DATE, so the Julian-day reader works for DATE and TIMESTAMP alike, and the milliseconds reader skips the date part for TIMESTAMP. lerBlob goes through chamar so Firebird errors are reported the same way, and it uses d->traCursor like the row path. Blob cells keep plain assignment, since they can switch between an id and bytes.

Other changes. IdBlob has to be declared before Comando in the header, because the class now returns it. The header also needs QByteArrayView. The dataset's loader then has to encode each column straight from the statement using these readers. That change is substantial and depends on these readers matching linha() exactly.

Tests should run the same query through proxima()/linha() and through the raw readers, and compare every column type: scaled SMALLINT, INTEGER and BIGINT (bit-equal doubles), unscaled BIGINT as qint64, CHAR padding, VARCHAR length, DATE, TIME, TIMESTAMP, BOOLEAN, NULLs, text and binary blobs. They should also cover storage reuse across rows where a column goes from NULL to a value and back, and where a longer string is followed by a shorter one.